The projector on/off buttons in the button catalogue show as checked according to one projector's phase. The power handler maps button indices to projectors separately. Nothing stops these two from drifting apart. A mismatch should fail the build instead of surfacing as a wrong checkmark at runtime.

Each kCatalogue entry carries a `checked` rule, such as R::LeftProjectorOn, and an `index`. The rule decides which projector phase the button reflects. The power handler finds the same buttons through the onButton and offButton fields of kProjectors, with entry 0 as left and entry 1 as right. Two sources describe one fact. If someone renumbers a button or swaps the projector order, the UI can show the left projector's state on a button that actually drives the right one. I add a compile-time static_assert in this file next to the other constexpr tables, such as kCloseButtons. It loops over the catalogue and checks that every entry with one of the four projector rules has an index equal to the matching kProjectors button. Entries with other rules pass trivially.

I include devices/Projectors.h to reach kProjectors. That header probably has to expose it as constexpr, which still needs a look. A static_assert is better than a runtime test because the tables are constexpr already, and the build breaks on exactly the mismatch. The check is one-directional. A projector button that has no catalogue entry with the rule still passes, which I accept.